The JPEG writer rejects every HEIF image whose luma or chroma is deeper than 8 bits. It prints "JPEG writer cannot handle image with >8 bpp." and fails. Many camera photos are stored with 10- or 12-bit samples, so converting them to JPEG fails outright. JPEG output should accept these images and reduce their samples to 8 bits with nearest rounding, so a full-range deep sample maps to full-range 8-bit. It should still fail cleanly on images that are not usable YCbCr 4:2:0, and the error message should no longer say "8-bit".

Today JpegEncoder::WriteImage returns early when heif_image_handle_get_luma_bits_per_pixel or the chroma equivalent is not 8. It repeats the same requirement later by checking heif_image_get_bits_per_pixel_range on the Y plane. The planes themselves come from PaddedPlane. That function takes each plane's data pointer and stride and treats every byte as one JSAMPLE. When the stride is already at least the width rounded up to a multiple of 8, it hands libjpeg the decoder's buffer directly. Otherwise it builds a padded copy and repeats the last column into the padding. So the whole path assumes one byte per sample. For a deep image the plane holds 16-bit words, and the only things keeping that from being misread are the early rejection and the later Y-plane depth check.

The natural place to fix this is PaddedPlane, because it already owns the "make a libjpeg-ready plane" step and the optional copy buffer. I'll read the plane's bit depth there and treat anything above 8 as two bytes per sample. The stride sanity check then becomes stride against width times bytes per sample, and depths outside 1 to 16 return nullopt. For deep planes there is no way to reuse the decoder's buffer, so I always fill the copy. Each row is read as uint16_t, each value is clamped to (1 << bits) − 1, and then scaled as (v·255 + max/2) / max. That rounds to nearest and sends the maximum to exactly 255. Clamping matters because the upper bits of a 16-bit container aren't guaranteed to be zero. The rows in the copy are the rounded-up width wide. I'll need to check that the existing column-repeat code that follows still runs on the converted plane, so the padding columns get filled as they are for 8-bit planes.

I could instead have WriteImage ask libheif for 8-bit RGB and let libjpeg convert the colour, which is roughly what the bare comparison path does for deep images. But that would discard the direct YCbCr 4:2:0 route and its chroma layout. Scaling per plane keeps one code path for both depths. Chroma planes are handled the same way, since every plane goes through PaddedPlane with its own reported depth. The 8-bit branch stays as it is, except that it becomes the else branch.

In WriteImage I drop the early handle-depth rejection and the Y bits-per-pixel condition. The remaining guard checks chroma format, plane presence and half-size chroma, and its message no longer says "8-bit". ChromaFor still always asks for heif_chroma_420, so deep images probably already decode as 4:2:0 at their native depth. That still needs a look. A deep decode may also produce little-endian 16-bit words, and reading them through a uint16_t pointer assumes host byte order matches. Also worth checking is whether the bare baseline comparison now needs to handle deep input, since it has its own colourspace choice for deep images.

Tests should pin down the following. A 10-bit and a 12-bit HEIF both convert to JPEG instead of failing. A full-scale sample maps to 255 and zero maps to 0. A mid value rounds to nearest rather than truncating; for 10-bit, 512 should become 128. Widths that are not a multiple of 8 still get their padding columns replicated. Out-of-range values above the bit maximum are clamped rather than wrapping.